Many raw pointer members in the render pass code carry no note on who owns them, or on what clears them when the object they point to goes away. This holds for the managed control entry, the viewport, the renderer, the shader and the clear-before frame buffer. Readers have to trace teardown paths to know whether a pointer can dangle. Each such member should state its ownership and lifetime, so that later changes keep these guarantees.

The render pass class holds several non-owning or conditionally owned raw pointers: FClearBeforeRect, FViewport, FRenderer, FPreviousRenderer and FShader. The managed control struct also holds a bare TComponent* Control. None of them says how it stays valid. Its struct comment says the object is "cleared when the object goes", but the field itself does not name the mechanism, the list's Notification. FViewport and FShader are watched through FreeNotification and cleared in Notification. FRenderer is owned only when FOwnsRenderer is set; otherwise the renderer installed itself and clears the pointer when it lets go. FClearBeforeRect is the pass's own frame buffer, taken by the next rectangle and reset at the end of the iteration in DoEndSetup, so it never outlives the pass. FPreviousRenderer is only written, never read through, so a stale value there does no harm. FShader is created with the pass as its owner.

I am annotating these members in place and not reworking them into smart pointers. The ownership really is mixed: FRenderer is sometimes owned and sometimes not, and the watched objects rely on the component notification system. Converting them would change teardown behaviour, while the aim here is only to record what already holds. The same kind of note goes into the other headers touched alongside, so the convention stays uniform. No code behaviour changes, so no new test is needed for this file. I should still check in Notification and DoEndSetup that each claim matches what the code does.